The code does not build on every compiler and C library we target. Functions such as the logging helper use a GNU-only printf-format attribute, and other code calls timegm, which some C libraries lack. The sources should build portably and keep printf argument checking where the compiler supports it.

Right now Log is declared with the attribute [[gnu::format(printf, 3, 4)]]. That lets GCC and Clang check the format string against the variadic arguments. Other compilers do not have to understand a gnu-scoped attribute, so this spelling ties the declaration to GNU-compatible toolchains. The same spelling appears on LogSignatureError elsewhere. I don't want to drop the check, because these formatted log lines carry numbers and a mismatched specifier is an easy mistake to make. I also don't want each file to carry its own preprocessor conditional. So I am moving the decision into one shared header, platform/PrintfFormat.h. Its TV_PRINTF_LIKE(fmt, first) macro probably expands to the GNU attribute where it is supported and to nothing elsewhere.

The argument positions have to stay exactly the same: 3 and 4 for Log, 2 and 3 for LogSignatureError. Any other use of the gnu attribute still needs a look. This work goes together with replacing timegm by a local civil-date conversion. A useful test is a build with format warnings enabled. Passing a wrong argument type to Log should still be flagged on GCC and Clang, and the build should succeed on a non-GNU compiler.